The GUI test sources in the test suite no longer match the project's C++ formatting style. Braced initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using the usual continuation indent, and some statements run past the column limit. Running the project's formatter over these files would rewrite them, so any real edit to a test brings unrelated whitespace churn into review. The bookmark, share, fault and fake-server tests should be brought in line with the style, with no change to what any test does or checks.

The bookmark test file was written in a different layout from the one the formatter now produces. Braced lists are written tight, as in QStringList({QStringLiteral("Alpha")}) and the designated initialisers passed to addBookmark, like {.url = ..., .title = ...}. Wrapped calls such as the setScrapeResult and setReadableResult arguments, or the second argument of the tag_names QCOMPARE, are aligned under the opening brace or parenthesis. A few lines, like the descriptionEdit QCOMPARE and the detailedText check in changeWhatTheServerNoLongerHas, run past the column limit. The sibling test files for sharing, faults and the fake server follow the same older habits, for example QByteArray body{} in the Call struct and a redirect-policy argument aligned under its call.

Nothing here is a bug. The cost is friction: every time someone touches one of these tests, the formatter reflows neighbouring lines too, and reviewers have to separate real changes from whitespace. I'd rather pay for that once, in a change that does nothing but format, so later edits stay small.

I'm going to run the formatter over the affected test files and accept what it produces, not hand-edit toward a style I have in my head. That keeps the result reproducible: a second run should leave the files untouched. The other option the code suggests is to relax the style to match how the tests are already written. I'm not taking it, because the rest of the project is the reference and the tests are the outliers. Doing every test file in one pass also avoids a period where half the suite follows one layout and half another.

The output has a few shapes worth checking by eye. Braced and designated initialisers gain inner spaces, so { .url = url, .title = QStringLiteral("Alpha") } stays a valid C++20 designated initialiser. The chained call in editBookmark, bookmarkTitled(...)->value(...).toVariant().toStringList(), is broken one member per line. Long string literals are not split: the noApi message in the faults test wraps after QStringLiteral( rather than inside the string, so the alert text the test compares against is unchanged. The same holds for "The bookmark no longer exists on the server." and the other texts the tests assert, which only move to a continuation line. Macros like QTRY_COMPARE and QCOMPARE take their arguments as written, so adding spaces inside braces cannot alter what they expand to.

Besides the bookmark file, the share, faults and fake-server test sources get the same treatment in this pass. Other test or helper sources that the formatter would also touch probably belong in the same sweep and still need a look, so that this sweep is the only whitespace-only change. Production code is out of scope here unless it too drifts from the style.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and every case, including the data-driven editKeepsTheServersUrlText and serverFaults rows, still passes exactly as before. The formatter run in check mode should then report nothing for these files. If it reports anything, a manual tweak has crept in and should be reverted in favour of the formatter's own output.